In a gang of one, the runner reports a lot driver as soon as the controller signals configDone. It then takes the verdict kind from a duplicate-check flag of its own. With the records store slow or locked, the duplicate look-up or the operator's answer can still be pending at that moment. The runner then reports too early, and its verdict kind can disagree with what the log and the record say. The report should wait until the driver is actually judged and carry the same verdict kind.

Today followGang connects to configDone on controller 0 and calls lotDriverSettled right away. lotDriverSettled builds its own DriverVerdict from the check and g->duplicateCheckDeclined(), so the kind it reports is only Declined or Made. It never sees the "skipped" case. It also never sees a check that could not be made and was not waived, which the controller now folds into Declined. Worse, configDone can fire before the look-up of the barcode in the records has finished and before the operator has answered. So the runner can report a driver whose verdict is not settled yet.

I'll move the controller's judging out of removeDriver into a step that runs once the prior check settles. The controller emits a completion signal on every exit path: the lot ended, held, the completion path, and the normal return. It also stores the verdict kind it decided. The runner listens for that signal instead of configDone and reads lastVerdictKind(), so there is one source of truth. The old lotDriverJudged(DriverVerdict) becomes lotDriverVerdict, so any listener needs updating. An abort while a verdict waits must still settle it first. A test should drive a lot with the store slow or locked, with and without an abort, and check that each reported kind matches the logged one.